Only the Qt serial port can describe its published ports today: what each one is, its adapter, its vendor and product and its stable name. Code holding a plain SerialPort, such as tests and other port implementations, cannot ask for that list. Every serial port should be able to describe its ports, so the port window and `vuvaruv-cli ports` work through the common interface.

Right now PortDescription lives in another header, next to portDescriptionText. QtSerialPort::describePorts is a plain member and is not part of the SerialPort base class. So anything working against the base interface has listPorts and devicePath, but nothing that yields descriptions. I am moving PortDescription into the serial port header, which needs <optional>. I am adding a virtual describePorts to SerialPort. Its default walks listPorts and fills only the number and devicePath(number). The stable name, description, manufacturer and vendor/product ids stay empty or nullopt.

With that default, a port implementation that knows nothing more still gives a usable list. One that has no device file gives an empty device string. QtSerialPort marks its describePorts as override, and the old struct definition leaves the other header. That header probably needs to include this one, which I still need to check.

A test on a plain fake port should pin down that describePorts returns one entry per listed port. For a port with no device and no adapter details, portDescriptionText should print just the COM name, for example "COM12".